Three picture tests each check for a translucent coloured layer over the background using the same arithmetic. They project the pixel's change onto the line from the underlying colour to the layer colour, then measure how far it strays from that line. One test has it as a local helper and two repeat it inline. Share this check from the common picture-test helpers so the tests cannot drift apart.

One test file has a local `Towards` struct and a `MovedTowards` function that return the fraction `t` of the way the pixel moved from `under` towards `colour`, plus the off-line distance from `MaxDiff`. The objects screenshot's `Lightened` repeats that arithmetic with limits `t > 0.2` and off-line `< 16`. The game window test also repeats it inside its search loop, with `< 20`. I'll move `Towards` and `MovedTowards` into the shared picturetest helpers, next to `FitBlend`, as inline definitions. Callers keep their own thresholds, because those thresholds differ on purpose. Returning both numbers lets each caller decide what counts as a pass, so I won't fold in a single boolean.

The local copy goes, and that file gets a `using picturetest::MovedTowards`. `Lightened` and the game window loop then call the shared one. The divisor is zero when `colour` equals `under`, and that behaviour is unchanged, so callers still need distinct colours. The now-unused `QImage` and `<filesystem>` includes can go from those test files, but I should confirm nothing else there needs them. While in this header, I'll also rewrap the over-long `FaceProbe` comment. The behaviour stays the same, so the existing screenshot tests passing unchanged is the check. No new test is needed.